The routine that places a modified view does two unrelated jobs in one large visitor. It works out what each modifier link adds to the entry of the view it modifies: the outer frame, the touch area, the long press, and the accessibility hint and label. It also places the content. These are hard to read apart, and anyone adding a modifier has to edit both concerns in the same branch. I want the entry-folding rules to stand on their own, next to the placement code. Layout output, entries and hit areas must stay exactly as they are today.

Today `placeModified` keeps a local `Folded changed` and a pointer `current` that starts at `above`. An `edit` lambda copies `above` into `changed` the first time a link needs to write, so the common case of a link that adds nothing costs no copy. `outerFrame` is filled in when `above` lacks one. Inside the single `visitKind`, the branches for `ContentShapeModifier`, `LongPressModifier`, `AccessibilityHintModifier` and `AccessibilityLabelModifier` each edit the fold and then call `same(env)`. The padding, frame and fixed-size branches and the `same` helper pass `*current` down to `place`. The folding rules and the geometry are interleaved, and that is the whole problem. Nothing is broken, but the function is long and the rules for what a modifier contributes are scattered among placement calls.

I'll move the folding into a free function in an anonymous namespace. It takes the modifier, the rect, `above` and a caller-owned scratch `Folded`, and returns a reference to whichever of `above` or scratch holds the answer. Returning `Folded` by value would be simpler to read, but it would copy on every link of every chain, which is exactly what the lazy `edit` exists to avoid. The scratch has to belong to the caller because `placeModified` hands the reference to `place` after the function returns. Declaring it in `placeModified`'s frame keeps it alive for the whole placement, just like `changed` today. It doesn't need to be a `Pass` member because it touches no pass state.

The new function runs its own `visitKind`. It has to say something for every modifier kind, so the placement-only kinds (`PaddingModifier`, `FrameModifier`, `FixedSizeModifier`, `BackgroundModifier`, `OverlayModifier`) get an empty `OneOf` arm, and the `InheritedModifier` and `PassedModifier` concepts get empty arms too. On the placement side, the four fold-only kinds collapse into one `OneOf` arm that just calls `same(env)`. I expect `Overloaded` with `visitKind` to reject a kind left unhandled, which would make a forgotten modifier a compile error in either visitor. I should confirm that rather than assume it.

The order of effects has to stay the same. Before, each fold-only branch edited the fold before calling `same(env)`, and `outerFrame` was set before the visit. Now all folding finishes before placement starts, which is equivalent because placement only reads the result. In the content-shape arm, `edit()` is called twice. The second call finds `current` already pointing at scratch and doesn't copy again. The hint and label pointers still point into the modifier held by `node.modifier`, so their lifetime is unchanged. `current` becomes a reference instead of a pointer, so the `*current` uses turn into plain `current`.

The header comment in the other file lists where modifier handling lives, as a guide for adding a modifier. It needs to name the new function alongside `Pass::placeModified` and `Pass::modifierEnvironment`. The other extractions going in alongside this, `sizeSpacers`, `placeBarItems` and `shrinkToFit`, are the same kind of split and don't interact with this one.

Tests should pin down the rules, since nothing observable should change. A long press outside a content shape should get the shape's rect as its hit frame. A second, inner content shape should not override the first. A long press with no shape should use its own rect. The outermost accessibility hint and label should win over inner ones. `outerFrame` should be the rect of the outermost link. A chain of plain padding and frames should produce the same entries as before, which also covers the case where no copy is made.